Writing a file by replacing it atomically is currently tucked into the config-folder helpers and only reports success or failure, never why. Callers need it as a general facility that explains failures for logging and can deal with a named pipe or socket sitting where the file should be.

Right now `replaceFileContents` lives next to the config-folder lookup. It writes to a hidden, non-existent sibling of the target, flushes it, checks the stream status, and moves it into place with `std::rename`. Keeping the temporary file in the same directory keeps that rename on one file system. On any failure it deletes the temporary file and returns false. That bool is the whole problem. The caller cannot log what went wrong, and nothing lets it say how a target that is not a regular file should be handled. Such a target is a real case when a pipe or socket ends up in place of the settings file.

Rather than widening this function in place, I am moving atomic saving into its own module. It takes an options struct and returns a result that carries error text. Config-folder code then only resolves folders, and `<cstdio>` is no longer needed here. The caller that writes the XML will opt in to replacing a FIFO or socket and log `errorText` on failure. Other users of `replaceFileContents` probably exist and still need a look, since removing it will break them. Tests should pin down three things. A failed write leaves the target untouched and no temporary file behind. A failure yields a non-empty message. With the option set, a FIFO at the target path is replaced by a regular file holding the data.